An ftp URL's path currently goes raw into RETR, leading slash and percent escapes included. So "/song.mp3" is fetched from the server root, not the login folder, and "my%20song.mp3" is never decoded. The path, user and password should be decoded, and the file should be relative to the login folder as RFC 1738 says. An encoded leading slash should mean an absolute path. When the server refuses, its reply should reach the user.

Today the conversation class holds the url and sends target_.user, target_.password and target_.path straight into USER, PASS and RETR. That gives "RETR /song.mp3" with escapes left in. A user who lands in a home folder such as home/amy can't fetch a file by its path under that folder. I'll do the decoding once, before the conversation starts, in a function that fills a small struct with user, password and file. The conversation then takes that struct in place of the url. This is easier to test than decoding inside each send.

The function drops one leading '/'. A leading "%2F" then decodes to '/' and makes the path absolute. It returns error_invalid_url_syntax when the path names no file, or when a decoded name holds a line end that would split the command. When the server refuses or gives an unexpected reply, that reply becomes the detail of an "ftp error" message, with newlines turned into spaces. Tests need to cover "RETR song.mp3", the relative, encoded-absolute and "../" paths against a real server, and a "550 " detail.